ParamList and TextRowList each hand-roll the same logic for lending a per-thread reusable vector, with a fallback when the vector is already out. The two copies already differ: only the text rows give memory back after growing large. Collapse them into one shared behaviour so they cannot drift further, and keep the allocation-free hot path for repeated queries.

Today ParamList and TextRowList each define a thread_local slot holding a vector and a busy flag. Each constructor borrows the thread's vector unless it is already out, in which case it falls back to an owned member vector. Each destructor empties the vector and clears the flag. They differ on one point. TextRowList swaps away capacity above 64 rows, while ParamList only clears, so its vector keeps whatever capacity a large call gave it. I want a single template, parameterized on element type and a keep threshold, in the existing thread-spares header. Both names become aliases of it. TextRowList keeps 64, and ParamList gets a generous 4096 so ordinary calls stay warm.

The accessor on the template is a generic get(), so callers like py_query switch from values() and rows() to get(). Other users of these classes probably need the same rename. The per-thread slot lives in a function-local thread_local of each instantiation, so the two types still get separate slots. Tests should pin down three things. A nested lender inside a held one gets its own empty vector. The vector is empty when lent and when returned. Capacity above kKeep is released, while capacity at or below it is kept.